The add-picture dialog test for a portrait phone movie is flaky. It checks the displayed frame index right after showing the dialog and right after moving the slider, but frames arrive asynchronously, so the checks can run before the expected frame is there. The test should pass reliably.

Right now the test shows the dialog and at once checks that d.sourcePicture has the movie's width and height and shows frame 0. Later it sets d.movieBar->slider to 6 and at once expects frame 6. Decoding and delivering frames probably happens asynchronously, maybe on another thread or through queued signals. So sourcePicture can still be empty or stale when the checks run, and the result depends on timing. That is a race in the test, not a bug in the dialog.

I plan to wait until the expected frame is actually present, using a waitForFrame helper that takes a frame index and returns whether it arrived. I wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure instead of a run of confusing EXPECT mismatches. I prefer this to fixed sleeps, which are slow and still flaky. The helper probably polls frameIndexOf with QTest::qWaitFor inside the fixture, and it still needs to be added there. Later slider moves in this test, such as to 2, may need the same wait, so I should check them too.